When a translated Velmora program traps or hits a native stack fault, the fault message names only the C++ symbol, such as "f" or "Cell::part". It gives no pointer back to the Velmora source. The user has to work out by hand which Velmora function that symbol is, where it starts, and whether it calls itself. For a stack overflow, that last point is usually the cause. The message should name the Velmora file and line of the function the fault happened in, and the line where it first recurses, if it does. The output should otherwise stay as it is.

The function state already carries the record being defined, its saved output and indentation. The source-wide tally keeps names, the main record and whether main is called. Nothing records where a function's head sits in the source. Nothing notes whether the body calls the function itself. Once closeFunctionDefinition runs, that knowledge is gone. A fault handler working from the module or executable only has mangled symbols.

The fault handler reads the binary, not the compiler's memory, so the information has to live in the binary. I plan to emit one constant string per translated source that nothing reads. It starts with a distinctive marker so a scanner can find it. Each entry carries the C++ symbol, the quoted source name, the head line and the first self-call line, with 0 meaning no self-call, separated by tabs and ended by a newline. A separate mapping file would be an alternative, but it can get separated from the binary.

The string needs __attribute__((used)) and external linkage. With only "used", the WebAssembly linker can still drop data that nothing reads. The name must be unique per file, so I build it from identifierFrom of the translated file name.

In endFunctionHead I record the registered index and diagnostics.lineCounter. beginProgramCall in the call code will call a new noteProgramCall. That hook sets recursionLine only while a function is being defined, only when the callee index equals the current record, and only if recursionLine is not yet set. That keeps the first self-call. The record index resets to -1 with the rest of the state, so a stray call outside a definition notes nothing.

closeFunctionDefinition pushes a place when a record was registered. Methods get "Class::name" through the owner class's emitted name, so the symbol matches the one a trap prints. This happens before the method-specific early path, so both kinds are covered. endSourceFile emits the table only when the source maps lines, using the mapped source name it already quotes. An empty list yields an empty string, so sources without bodies gain nothing.

A forward call to a function defined later in the file goes through the forward path, not through beginProgramCall. So recursion through a not-yet-registered name may not be noted; the self-call itself resolves to the registered record, so that case holds. Mutual recursion stays unmarked. Tests should pin down these points:
- a recursive function's table entry gives its head and first self-call lines;
- a non-recursive function gets 0;
- a method is named Class::method;
- the table appears only with line mapping on;
- the symbol survives linking for WebAssembly.